Three places build the same plugMain records and read the same answers, each with its own copy: the plug-in client, the validator's Subject, and the test fixture. They cover instance creation, parameter setting, text reading and teardown. The "null or failure means no pointer" rule is written twice. These copies can drift apart. They should share one implementation, so that every host-side caller instantiates, sets parameters and tears down the same way.

Today PluginClient builds a ViewportRecord and calls kInstantiate by hand. It also fills SetParameterRecord for float and text values, reads kGetParameter answers through its own NoPointer, and calls kDeinstantiate directly. Subject does the same with its own NoPointer copy, adding a description string per call. I want shared free functions (Instantiate, SetParameterValue, SetParameterText, ProcessFrame, ParameterText, Deinstantiate) that take any caller of plugMain. So I give both classes a common CallRoute base with a virtual four-argument Call that carries the `what` text. Subject already has exactly that signature and just marks it override. PluginClient keeps its three-argument Call with the defaulted instance and adds an override that ignores the text and forwards. Otherwise every existing call site that relies on the default would break.

Inside PluginClient the member functions share names with the new free functions, so they must call them with `::` qualification, since the member names would otherwise hide them. Both classes drop their local NoPointer. Subject's IsFailure stays where it is. Tests should pin down three things. A refused instantiation, with answer 0 or kFailure, still gives nullptr and PluginClient's error message. Parameter text reads back empty on a no-pointer answer. Deinstantiate on null stays a no-op.